The battle roster holds a fixed four combatants. Once more characters than that can join the party, the extras have no slot in battle. The roster should make room for everyone who may join the party, so no party member is left out of a fight.

Right now ROSTER_SIZE is a literal 4, sitting next to other small counts like SKILL_SLOTS and CHOSEN_SLOT. The party limit is defined elsewhere as MAX_PARTY_SIZE, probably in world/GameSession.h, so the two numbers can drift apart. If the party grows past four, arrays sized by ROSTER_SIZE won't hold the new members. I'd rather derive the roster size from MAX_PARTY_SIZE than bump the literal, so the two stay in step. That means including world/GameSession.h in this header. The static_cast to int is there because MAX_PARTY_SIZE may not be an int, and ROSTER_SIZE stays an int constexpr for existing users.

Pulling in a world header from a battle header can create an include cycle, so that needs checking. I also need to look at every loop or array that assumed four roster entries, including save data, UI layout and turn-order code. A test should confirm ROSTER_SIZE equals MAX_PARTY_SIZE and that a battle with a full party places every member.